Several program-output tests damage an analysis through its index side file: a misdirected line record, or a line spectrum dropped from the index. The builder makes closed analyses, whose tables in "analysis.tqf" the reader can go by instead, so that damage may never be seen. These tests should model an analysis that was never closed, so the reader relies on the side files and the failures they expect actually happen.

The reader tests already cover this. Before misdirecting a line record, they zero the quick-info and index table offsets in the signature of "analysis.tqf", because without those tables a reader goes by the index side file alone. The program-output tests skip that step. The "unreadable data" case in ACsvSetIsReplacedWholeOrNotAtAll, the failed first conversion in AnOutputPathLeftFreeByAFailedConversionServesTheNextA, and the index rewrite in DocumentCountsAreThoseOfTheSpectraWritten all change only the side file. So they probably depend on the reader ignoring the closing tables, and nothing guarantees that.

The helper that zeroes the tables is ForgetClosingTables. It lives in the reader tests' own tqftest namespace and takes a path to the file, so the program tests cannot use it. I will move it next to MisdirectTqfLineRecord and RewriteTqfIndex in testsupport as ForgetTqfClosingTables. Like those helpers, it will take the analysis directory. The old version ignored stream failures. A missing file would then just let the test pass for the wrong reason, so the new one throws a runtime_error if the write fails, and its header needs <fstream>. The reader test switches to the shared helper, and the old one goes. In each program test I call the helper after the side-file damage, so the expected failures and counts come from the damaged index.